When the carrier reference decides a tone is unsteady, the frequency offset it keeps is still noticeably wrong. Each unsteady mark is later weighed on its own phase, so any offset left over makes the phase drift across a mark. On a clean recording an error of about 1.3 Hz is enough to split the first dashes into pieces. Also, a tone judged unsteady because its coherence is poor keeps no frequency correction at all. Whenever a tone is judged unsteady, the learned offset should match the frequency inside the marks closely.

Today Learn() first sets a coarse offset from lineOffset(). It then derotates the samples inline with a running rotator stepped by m_step, feeds them through an EnvelopeDetector of nLength, and gathers the key-down averages. From the turn between neighbouring key-down averages it gets a residual in Hz. If that residual is above STEADY_RESIDUAL_HZ, it adds the residual once, measures noise with phase 1.0 and returns Tone::Unsteady. If the residual is small but the coherence test fails, it returns Tone::Unsteady without applying the residual at all. So one path corrects once and the other does not correct.

A single correction falls short. An average that lies partly over a mark and partly over silence turns more slowly than the tone itself. The turn measured across key-down averages therefore understates the offset still left, by about a quarter at 16 WPM. That shortfall used to matter little. Unsteady marks are now weighed on their own phase, though, and a leftover offset turns that phase inside a mark. The 1.3 Hz that split the first dashes of a clean signal comes from this.

I could scale the residual up by a fixed factor. But the shortfall depends on how long marks are compared with nLength, so it changes with speed, and no single factor fits. Measuring again is simpler and adapts on its own. After applying the first residual, I derotate with the new offset and read the key-down turn again. I do this a fixed number of times, OFFSET_REFINEMENTS, set to 2. Each reading removes most of what is left, so the offset closes in quickly. I put this in learnUnsteady(), and both unsteady exits call it. The coherence-failure path then gets its offset corrected too. learnUnsteady() still measures noise with phase 1.0 at the end, as the old unsteady branch did.

The derotate-and-average step is now needed on every pass, so I pull it into correctedAverages(). It uses DerotateLearned() followed by a fresh EnvelopeDetector. This also makes Learn() derotate through the same routine the rest of the code uses, instead of its own rotator. I should check that DerotateLearned() applies exactly the offset setOffset() just stored, so each refinement sees the corrected signal. keyDownTurnHz() repeats only the turn part of Learn()'s loop. It skips the first nLength samples, counts only averages above fThreshold, and sets previous to zero below threshold. A step across a gap therefore adds nothing.

A few edge cases. If no sample passes the threshold, turn stays zero, arg gives zero and the offset does not move, which is harmless. The MAX_OFFSET_HZ check covers only the first residual. The refinements should add only a fraction of that, so this is probably fine, but it is worth keeping in mind. Each refinement is a full pass over the held samples, so learning an unsteady tone costs two extra passes. That seems acceptable for a one-time acquisition step. The header needs declarations for the three new members, and <vector> must be reachable there.

A test should take a clean keyed tone with a known offset and a phase that restarts per element, so it is judged unsteady. It should check that the learned offset lands much closer to the true one than the single-residual value did, and that the first dashes decode whole. A second test should take a tone that fails only on coherence and check that its offset is now corrected. A steady tone should come out as before.